The relay tests check only the three-digit status code of each answer. They never check the text after it on the status line. A relay could answer "HTTP/1.1 503 OK" or leave the reason phrase empty, and the tests would still pass. Clients and logs read that phrase. The tests should also require that the status line carries the standard reason phrase for its code, both for the malformed or odd requests and for the hostile upstream server cases.

Demander sends a raw request to the relay and reads until the relay closes the connection. If the answer starts with "HTTP/1.1 ", it takes the three characters at offset 9 as the status and discards the rest of the line. Reponse has no field for the reason phrase. Both requetes and serveurHostile can therefore compare only the number.

I'll add a QByteArray raison to Reponse. In Demander, it takes the bytes from offset 13, just past the code and its following space, up to the first "\r\n". A mapping from code to phrase then gives the expected value. I'll build it as a QHash covering only the codes these tests can produce: 200, 400, 404, 502 and 503. QHash::value returns an empty QByteArray for any other code.

One edge case: if the relay ever sends a code outside that table, the test passes only with an empty phrase. That reads as "unknown code, no phrase expected", and a new code would need a line in the table anyway. If no status line arrives, statut stays -1 and raison stays empty, which matches Raison(-1), so the comparison still passes. In serveurHostile, the status check against the data column comes first, so a wrong number still fails there before the phrase is compared.

To use r twice, requetes needs to keep the Reponse in a local. The test itself should pin down the exact bytes between the code and CRLF, with no trailing space allowed. Whether the relay already sends these phrases still needs a look at its response-writing code.